The test helper that picks click points on a check box or radio button guesses the label area from the indicator's position plus a label-spacing metric. Under some styles this guess misses the real caption, so clicks can land in the wrong place. It should follow the style's actual geometry.

Today ClickPoints takes the indicator rectangle from subElementRect. It then builds the contents rectangle by hand: the whole control rect, with its left edge moved to just past the indicator's right edge plus PM_CheckBoxLabelSpacing. The caption's bounding rect is computed within that area, and the centre of its intersection with contents becomes the second click point. That hand-built rect assumes a left-aligned indicator and that the style lays out its label exactly this way. A style that places the contents differently, for example in right-to-left layout or with its own margins, breaks that assumption, and the click can fall outside the label.

The style already answers this through SE_CheckBoxContents and SE_RadioButtonContents, using the same option and the same radio switch as the indicator. So I ask for that rect and drop the arithmetic. The caption and intersection logic stays as it is. The sheet tests that click widgets by name probably depend on this helper and still need a look. Any test should check that the second point falls inside the style's contents rect.